The test that checks each user right switches its own menu entries derives both the test rows and the expected entries from the program's own rights table, `Rechtetabelle()`. If that table maps a right to the wrong menu entry, or leaves an entry out, the test still passes, because it only confirms the table against itself. I want the test to state on its own which menu entries each right must disable, so that a wrong or missing entry in the program's table makes it fail. The per-right check should stay as strict as it is now.

The data function of `rechteSchaltenIhreEintraege` makes one row per entry in `Rechtetabelle()` and passes only the column name. The test body then walks the same table. For each entry of each right it expects the action to be disabled exactly when that right's column matches the row. The expectation therefore comes from the code under test. If someone attaches `mnuKunden` to the wrong column, or drops an entry from a right's list, the test moves with the table and stays green. It checks that `RechteSetzen` applies the table consistently. It does not check that the table is correct.

The fix is to write the expected mapping out by hand in the test, apart from the program's table. Each row gets a second column, `gesperrt`, a QStringList of the action names that must be off when exactly that right is missing. I write out all the pairs in the data function: for example ErstellenArbeitsbericht locks `mnuArbeitsberichtErstellen` and `mnuArbeitsberichtBearbeiten`, and AdminRechte locks `mnuOptionen`. I considered copying the table once and comparing it field by field. I rejected that because the useful question is behavioural: given this missing right, which actions end up disabled? Asking it that way also covers `RechteSetzen` itself.

In the body I keep the loop over `Rechtetabelle()`, because it still usefully sweeps every entry the program governs. I change the expectation to `!gesperrt.contains(eintrag)` in place of the column comparison. Now a table entry filed under the wrong right fails one of two ways. Either it is disabled in a row where the hand list says it should be on, or it stays on in the row that lists it.

There is one gap left. If the program's table simply omits an entry, the sweep never visits it. So I add a second loop over `gesperrt` itself. It asserts that each named action exists and that it is disabled. The existence check guards against a typo in my hand list silently passing, because `mdi.aktion` would return null.

The other edge case is a right that is missing from my list, or an extra right added to the program later without a test row. A `QCOMPARE` of `faelle.size()` against `Rechtetabelle().size()` inside the data function catches both. It only compares counts, so a renamed column with an unchanged count would not trip it. Probably a row whose column name `RechteSetzen` does not recognise would then leave nothing disabled, and the second loop would flag that. `QTest::newRow` takes a `const char*`, which is why the row names are stored as C strings. The column value is built with `QString::fromLatin1`.

The setup that opens every governed window stays as it is, and so do the final checks that ungoverned entries such as `mnuProgrammSperren` remain enabled. What the test pins down is this: for each named right, exactly the listed actions are disabled, every other governed action is enabled, and the set of rights matches the program's table in number. Whether the test-class header needs any adjustment for the new column still needs a look. Most likely it does not, because the slot signatures stay the same.